Hex text in the traffic view and frame decoder is produced in half a dozen hand-written ways. There is printf-style formatting for "0x" values and "\x" escapes, per-byte QString formatting followed by uppercasing and trimming, and a separate digit-table loop for the Hex column. Other tools in the project format hex differently again. All of these should go through the project's shared hex-text routines, so every place shows the same uppercase, space-separated form and a fix lands once. The pause bookkeeping repeated in each traffic handler should also exist only once.

Right now this file formats hex on its own in several places. `Hex2` uses snprintf with "0x%0*X" into a 16-byte buffer. `Name` escapes non-printable bytes with snprintf "\\x%02X". The row builder's `Add` appends each byte through `QStringLiteral("%1 ").arg(..., 2, 16, '0').toUpper()` and trims the trailing space at the end. `Hex` uses QString's field-width arg and uppercases. `HexText` carries its own "0123456789ABCDEF" table and writes into a pre-sized string. They all agree on uppercase, but they share no code, and the library's `HexText` now offers `AppendHex`, a separator-aware `BytesToHex`, and `NumberToHex`. I mean to route every one of these through those routines.

For the number formatters, `NumberToHex(value, digits)` keeps at least `digits` characters and more when the value needs them. That matches printf's minimum width and QString's field width. A zero value with zero digits still yields "0", because the keep count is clamped to at least one. `Hex2` becomes "0x" plus that. `Hex` wraps it with `QString::fromStdString`. Both change their `digits` parameter from int to `std::size_t` to fit the library signature. I still need to check callers for anything that passes a signed or negative width, though they probably pass small literals.

In `Name`, a single escaped byte goes through `AppendHex(out, {&b, 1})`. With one byte the separator never matters, so the output stays "\x" plus two uppercase digits. In `HexText` I clear `out` and append with a ' ' separator. `AppendHex` resizes to 3n−1 for n bytes, as the old code did, and adds nothing for an empty row. Clearing rather than reassigning keeps the string's capacity, so reusing `out` across rows stays cheap.

`Add` needs care. Today it builds the bytes column in two branches. When the field is present it walks `at` to `at + size`. When it is not, it walks only while `i < frame_.size()`, so a truncated frame shows whatever part of the field it holds. I fold that into one computation: clamp the start to `frame_.size()`, then take `min(size, frame_.size() - from)` bytes as a subspan. When `Has` is true the subspan is the whole field. When the field starts past the end, `from` equals the size, the span is empty and the column is blank. That is what the old loop gave, and it avoids an out-of-range subspan. Because `BytesToHex` puts separators only between bytes, the `trimmed()` call goes away. The "missing" marking and the cleared value still depend on `Has` alone.

Separately, `FrameSent`, `FrameReceived` and `SocketEventHappened` each repeat the same block when `paused_` is set: bump `notShown_` and `notShownInPause_`, call `Changed()`, return. I pull that into a private `HeldByPause()` that does the counting and tells the caller whether to stop, and declare it in the class header. In `FrameReceived` the check stays after the pending-request matching, so answers still pair with their requests while the view is paused.

Tests should pin the exact text. `Hex2` needs a value narrower than its width, a value wider than its width, and zero. `Name` should escape a control byte and one at or above 0x7F. `Add` should cover a field wholly inside the frame, partly past its end, and wholly past it. `HexText` should give the empty string for an empty row and uppercase, single-space output otherwise. While paused, each handler should raise both counters by one and notify once without adding a row.